The suggestion and result fakes used by the tests each carry their own copy of the same machinery: a private HTTP server, per-term special answers, term decoding and a log of received terms. The two copies can drift apart, and each fix has to be made twice. Both fakes should share one implementation. Tests should keep using `http()`, `setAnswer` and `terms()` exactly as they do now.

Right now `FakeSuggestionServer` owns a `FakeHttpServer` and registers a GET handler on `kPath` that calls `answer`. That method decodes the term from the `term` query field: `+` becomes a blank, then percent-decoding, then `FromAnsi`. It returns a special `HttpResponse` from `m_answers` if one is set for the term, and otherwise a page built from `m_suggestions`. `terms()` maps every recorded request through `termOf`. `FakeResultServer` has the same structure. Only two things differ between the fakes: how the term is pulled out of the request, and which page a term gets.

So I'll move the server, the special-answer table, `setAnswer`, `terms()` and the dispatch into a common base. The base takes the method and path in its constructor. Each fake overrides a const `termOf` and a `pageFor`. `termOf` can no longer be static, because it becomes virtual. Calling it from the handler is fine, since requests only arrive after construction has finished. `m_http` is still used by `querySuggest1` and `writeEngineData`, so the base has to give subclasses access to it. `setSuggestions` must still clear any special answer for its term, which means the base needs a way to drop one. The query-field decoding goes into a shared helper. The result fake's blank handling may differ, so that helper probably needs a switch for `+`; I need to check that. Tests should pin three things: a special answer beats the page, `setSuggestions` clears an earlier special answer, and `terms()` returns decoded terms in arrival order.